The spectrum screen sometimes stops updating at large host buffer sizes. With one 8192- or 16384-sample block per editor tick, the FIFO write position ends up back where it was, so the screen believes no new audio arrived and the tone vanishes. It should show the signal whatever the block size.

Right now the processor publishes only the ring slot through indexSpectre, an int masked with 8191. ecrireSpectre stores the next slot after each block. When a multiple of 8192 samples goes by between two editor ticks, that slot is unchanged. A reader comparing against the previous value then can't tell a full lap from silence. Widening the ring would only move the problem to bigger blocks. So I'm replacing the slot with a running 64-bit sample count, compteSpectre. The slot becomes compte & 8191, and ecrireSpectre stores compte + n with release ordering. A count that only grows always changes when audio arrives, and int64 won't overflow in practice.

Every user of indexSpectre has to move over. That includes the editor reader, which probably needs a look, and the tests that write the FIFO by hand. In the block-processing test I take the starting slot from the count and expect the count to grow by exactly 300, not a wrapped index. I'll also add a test that drives blocks of 512, 8192 and 16384 and checks the tone shows near -6 dB.